When a coin jam is reported, the cabinet shows the coin error screen, but the input manager keeps reading inputs as if play could continue. Once an error screen is up, inputs should stop being read and the screen should stay put.

Right now `GameSystem::WatchInputs` returns early when `errorShown_` is set. It skips the rest of its input checks, but nothing tells `inputManager` to stop, so the manager stays enabled and keeps polling under the error screen. The simplest fix is inside that `errorShown_` branch. Every frame with an error screen already passes through it, so setting `inputManager->enabled = false` there covers the coin error and any other error screen, with no extra hook in each scene. `inputManager` can be null, because not every test or setup attaches one, so I guard against that. I also need to check that disabling the manager drops `jvsActive` too; it probably does, inside the manager.

The test attaches the manager and runs the system to "logo1". It then sets a coin condition of 0x4000 on board slot 0 and waits for "coinerror". After one step, both `manager.enabled` and `manager.jvsActive` should be false. After 100 more steps, the current scene should still be "coinerror".